The rule that turns a web view's first address into the origin its answers allow exists twice. The string form relies on the URL's own origin, while the scheme/host/port and parsed-URL forms live with local page serving and build the origin themselves. Both should follow one definition, so they cannot drift apart.

Today the string overload of `window_origin_for` parses the address and returns "null" if parsing fails. For http and https it returns `url->origin()`. It gives "null" for data, and "http://" + scheme + ".localhost" for any other scheme. The scheme/host/port overload and the `WebUrl` overload sit in the local-page code and repeat the same three branches. For http(s) they build scheme://host[:port] by hand. The copies differ only in how the http(s) origin is made. I want one definition that all three forms share, in the webview hooks beside the string form. The string overload will parse and then delegate to the `WebUrl` overload, which calls the part-based one. I can't make the part-based form call `origin()`, because it has no URL to call it on.

The webview hooks header now needs `cstdint`, `optional`, `string_view` and `web_url.hpp`. The local-page header will include the hooks header so current callers still compile. One point still needs a look: does `port_number()` return a port that `origin()` would leave out, such as a default port? If so, the string form's http(s) output changes. Tests should check that the string and `WebUrl` forms agree for http with and without a port, https, data, a custom scheme, and an unparsable string giving "null".